This benchmark file builds its own million-triangle synthetic terrain and route: its own height function, its own grid loop, its own route break points. It also places the eye by hand with fixed constants. The other benchmarks already get their terrain from the shared terrain-scene module, and they are moving to a shared window-eye setup. Because of the copy, the two benchmark sets can quietly drift onto different scenes, and any comparison between them stops meaning anything. This file should draw the same million-triangle scene and use the same eye placement as the rest.

Right now ZbudujMilion resets TEREN and PROJ. It fills a 2000 by 250 grid with cell size 2 and splits each cell into two triangles, with heights from a local WysokoscTerenu. That function is a sine/cosine surface plus a valley term centred at y = 250. The terrain type cycles through 'H', 'N' and 'E' in blocks. Then it sets four route break points through a local Zalom helper, calls ObliczTrase, and finally ZbudujIndeksyWysokosci. UstawScene sets Rzut.OkoX to W * 0.5, OkoY to -700, OkoZ to 500 and PolEkranX to W * 0.5 by hand. The other benchmark file sets exactly the same four values, so the eye and the terrain both exist twice.

The fix is to lean on the shared pieces. For the terrain that is scena_terenu::Zbuduj(1000000), with ScenaTerenu.h included. For the eye it is UstawOkoOkna(W, H). Two things need checking first. Zbuduj with a count of a million should produce the same 2000×250 grid, the same heights, the same kinds and the same route as the copy I'm deleting, including the reset of TEREN, PROJ and Trasa and the call to ObliczTrase. If it doesn't, these timings shift for a reason unrelated to the code they measure. UstawOkoOkna should set the same four eye fields. I call it before the scene check, the same place the manual assignments sat, so scene 1 (the loaded Droga.tro) keeps its eye reset too. UstawOkoOkna probably comes from scena/Scena.h, which the other benchmark includes. This file may need that include as well unless it already has it through another header. I'll check when building.

I pass the literal 1000000 instead of scena_terenu::IleTrojkatow(). That function may be configurable, and this benchmark's name and intent are tied to a fixed million triangles. ZbudujIndeksyWysokosci stays here and is not folded into the shared builder. Only the driver's-eye scenes need it, and the other benchmark doesn't call it. I'll leave a short comment on ZbudujMilion saying what it builds and why the index follows. I considered keeping the local height function as a fallback, but that would just keep the drift alive.

A test or a quick check should confirm three things after building: TEREN.Trojkaty.size() is exactly 1,000,000, Trasa has the four expected break points, and Rzut's eye fields match the old constants for the 958×637 window. The checks should pass both on the first build and when switching between scene 1 and the synthetic scene.